The emulated instrument serves only the instrument itself on its pseudo-terminal line. Real installations often have an interface module on the same serial line, listening at a speed of its own. The tool's handling of such a module cannot be exercised against the emulator today. Starting an emulated heat calculator or RQ-7 should optionally put an interface module on the line, and tests should be able to reach that module.

Today EmulatedInstrument::Start builds either an Rq7Unit or a HeatCalculator and hands it to the constructor. The constructor wraps it in a PtyLine and starts the line, so exactly one device hears the tool. PtyLine is gaining the ability to attach further devices before Start. It will route incoming bytes to the device whose baud rate matches the line speed, with the one attached last winning a tie. The interface module exists as its own type and is built from a config and a pointer to the instrument it forwards for. I can use that line feature: take an optional InterfaceModuleConfig in both Start and the constructor, defaulting to none so existing callers compile unchanged. When one is given, build the module with instrument_.get(), attach it to line_, and only then call Start, since attaching must happen before the line runs.

Member order matters. module_ has to be declared between instrument_ and line_. Then the line's thread stops first on destruction, the module goes next, and the instrument it points at goes last. The module should be reachable through a Module() accessor that returns nullptr when absent. EmulatedLink also needs to pass the config through. A test should check two things. Bytes at the module's speed reach the module. Bytes at the instrument's speed still reach the instrument.